Clearing a picture is slow on report pages because it touches every one of their tens of thousands of tiles. Clearing should be cheap, but a kept drawing repeated after a clear must still come back whole, exactly as drawing it anew would.

Right now Cls fills tileStamp_ with the current stamp_, then sets whiteUpTo_ to that stamp and advances stamp_. The fill does two jobs. Every tile ends up stamped no later than whiteUpTo_, so it reads as white. And every tile ends up stamped later than any kept layer's laid, so LayDown puts that layer back down everywhere. The fill is the cost I want to drop. The first job does not need it: tiles only ever hold stamps up to the current stamp_, so they already fall at or below whiteUpTo_. The second job does need it, because an untouched tile keeps a stamp older than a layer's laid, and that layer would be skipped there.

Rather than re-stamping the tiles, I record the stamp of the last clear in a new member, clearedAt_. In LayDown, a layer whose laid is below clearedAt_ is laid down from 0. No tile is stamped 0, since stamp_ starts at 1, so the layer lands on every tile. Layers laid after the clear keep their usual since. The two stamps can never be equal, because each is taken from stamp_++. A test should draw a kept grid with text, draw over it, clear, and repeat the grid. It should then match the same steps done without keeping, pixel for pixel.